Converting a prescription's units from inches to mm can leave values that no field can properly hold. A radius near the top of the Double range becomes Infinity, a tiny aspheric coefficient becomes a denormal, and an object height or Xo pushed past the largest Double is stored as it comes out. Nothing tells the user. Such a conversion should be refused as a whole, with a message giving the reason, and the prescription and the units box should stay as they were. Also, typing an unstorable number such as 1e400 into the object distance box should say what range is accepted, not just keep the box focused.

Today the units conversion in the object boxes multiplies or divides each stored length and coefficient by the inch-to-millimetre factor and writes the results straight back. A R_of_C of 1e307 times 25.4 overflows to Infinity. A DVal of 1e-300 divided the way a coefficient scales goes below the normal range and is kept as a denormal. An Xo of -1e307 goes to -Infinity. None of these is refused. An earlier test already pins down that a conversion failing partway leaves everything as it was, so some all-or-nothing path probably exists already. Arithmetic results just never count as a failure on it.

The fix is to check every converted value against the range a field may hold before anything is written. That range is 0 or a magnitude from 1E-307 to 1E+308, the same range the import checks and the rescale commands in the edit menu now use. If any value fails, the whole conversion is refused with one message: "The prescription could not be converted to 'mm': a scaled value would be too large or too small to be stored." I prefer a check on the results over clamping values or skipping the bad field. Clamping would silently change the design, and a partial write would break the transaction guarantee. The check should probably be shared with the rescale code, which faces the same problem with scaled radii and coefficients.

The object distance box needs the same rule when typing. Today "1e400" keeps focus with no dialog. It should now say "Please enter 0 or a number from 1E-307 to 1E+308 in size for Obj Dist." That message must appear only for this entry, so the test asserts that the dialog calls are empty before typing it and then checks the single message. The zero and infinity handling of that box stays as it is.

Edge cases: the object height is entered through the form, not through SQL. Typing 1e308 is accepted because it is exactly at the top of the range, but multiplying it by 25.4 overflows, so the conversion must also see values that came from the boxes. Xo lives on the Rx record, not in the detail tables, so the check has to cover the header fields too. For the radius and coefficient cases I put the bad value in both "Rx Detail" and "Rx Detail Temp", so neither the stored prescription nor the working copy can supply the value by another route.

The test loops over the radius, coefficient and Xo cases. Each case shows the inch prescription, seeds the bad value, relists and records the numbers and Xo. It then chooses mm and expects exactly the one message, unchanged numbers, an unchanged Xo, Units still "in" in the record, and the TextUnits box still showing "in". A final case covers the typed object height, checking only the one message and the unchanged numbers.